When a user asks for the caster password in a saved configuration file, it should only be written if the bridge is enabled and its password is actually known. Every writer of these files also needs one shared answer to whether a file holds that password, so such files can stay the owner's alone.

Today, when ConfigurationFileLines meets a secret setting whose state is Known, it writes the password line whenever options.includeCasterPassword is set. It does not check whether the network bridge is enabled or whether c.network.password.IsKnown(). Code that writes the file can only guess from the option whether the output holds the password. That guess is wrong when the bridge is off or the password is unknown. I want one exported predicate, HoldsCasterPassword, declared next to ConfigurationFileLines. It requires the option, c.network.enabled and a known password. The line builder will use it, so what the file contains and what callers are told can never disagree.

I'd rather have this than let each writer repeat the three-part test. A copy could drift from the condition the line builder really uses. Each file writer probably uses the option alone to decide the file's permissions, so those callers still need a look and should switch to the predicate. Tests should pin the combinations. With the option set and the bridge disabled, no password line is written and the predicate is false. The same holds with the password unknown. With all three true, the line appears and the predicate is true. Without the option, nothing is written whatever the bridge state.